On the goods catalog page, and probably on other vocabulary pages, text gets cut off. Column titles in the browse grid are clipped when the configured column width is narrower than the title, and the price-tag grid has the same problem. Users cannot read what a column holds. Every grid column should be at least wide enough to show its whole title. The page's toolbar buttons should also show their full captions. A test should guard both, and screenshots of the goods catalog, its edit page and the income editor would help reviewers see the layout.

Right now TfrmVocs::RefreshList builds the browse grid from GridColumns() once, the first time it runs, and passes the result to SetGridColumns. TfrmVocsTvr::refreshPriceTags does the same for dbgrdPriceTag, where "Группа" gets a fixed 150. The widths come from the column descriptions, and they are only pixel numbers. Whether they are wide enough depends on the header font and the style. When they are too narrow the header text is elided. StretchGridColumns only hands out spare viewport width to the stretched columns and respects minWidth, so it cannot rescue a narrow fixed column.

The fix I want is a helper next to StretchGridColumns, called FitColumnsToTitles. For each column it measures the header title with the header's font metrics, adds twice the style's PM_HeaderMargin plus a small allowance, and widens the column if it is narrower than that. It never shrinks a column, so widths that were set on purpose wider stay as they are. I call it right after SetGridColumns in both places. That is better than bumping the numbers in each GridColumns override, because a font or style change would break hand-tuned widths again, and every vocabulary page that goes through RefreshList gets the fix for free. It has to run after SetGridColumns, since that is where widths and titles get set. It only runs when the columns are first set up, so a user who resizes a column later keeps that width.

For the test I attach a TfrmVocsTvr to a TestPaneHost. I check that every visible, captioned QToolButton on the menu panel is at least as wide as its text advance plus 4. I check that every header section is at least as wide as its title. The SaveScreen calls capture the catalog, the page after an Escape cancel has left the edit page, and one income editor burst case so the layout can be looked at.